Several lines across the sources run past the project's line-length limit, so running the formatter over the tree produces changes and a format check would fail. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean formatting diffs.

In lockUnused, when tryLock on the draft's QLockFile fails, the code throws a Failure. The message depends on the lock error: LockFailedError means the draft is open in another window, and any other error means the draft folder cannot be written. The first message line of that conditional is too wide. The layout the formatter wants breaks right after "throw Failure(" and indents the condition and both branches one level deeper. I will make that whitespace-only edit. I could instead pull the message into a local QString first, but that changes the code's structure for a problem that is only about layout. I want the change to stay purely mechanical.

The same rewrapping is needed in the other sources. That covers constructor initializer lists, long QStringLiteral arg chains, SQL strings passed to run or prepare, and a long ternary. Each case breaks at the points the formatter picks. No tokens change anywhere, so the thrown messages, lock handling and query text stay byte-for-byte the same. The existing tests should pass unchanged. What really needs checking is that a format check over the tree now reports nothing, and that the build still compiles cleanly.